The category browser tests have grown beyond what they are meant to cover. Besides checking that the browser lists the category folders by name and that the tablet popover opens, closes and picks correctly, they also test the face library's own folder listing against a temporary directory, the window title, the hidden search results, the popover screen's size and the missing left button. This makes the suite slower to read and brittle against unrelated changes. Narrow these tests to the browser's listing and popover behaviour only.

Right now `listsTheCategoryFoldersByName` does more than its name says. It checks the window title "Select a Category". It confirms that `searchResultsWidget()` starts hidden. It then builds a `QTemporaryDir` with folders "b" and "A" and a stray "0.png", and calls `RageFaceLibrary::categoryNames` on it and on a missing path. That last part tests the library directly, not the browser, and it is the only reason this file includes the library header and `QTemporaryDir`. The popover test also pins the container screen to 320×480 and asserts there is no `leftButton()`. Those are layout details of the navigation container, not of picking a category.

I will cut each test back to what its name promises. The listing test keeps its real content: at least ten names including "Normal", one row per name, rows matching `tableData()`, and a case-insensitive sorted order. The popover test keeps the check that the popover is shown over the editor and registered as the transient. It also keeps the strip showing "Normal", the container title, placement above the button, and the closing behaviour. With the library calls gone, both includes can go too. I am trimming rather than moving the library checks here because they belong with the library. Whether the library's own tests already cover the ordering, the ignored file and the missing folder still needs a look, so the coverage is not silently lost.

Other test files are being reworked the same way: merged cases and dropped layout tables. So I keep the remaining assertions focused on behaviour a user would notice. I also check that nothing else in this file still relies on the removed includes.